Some DVRs can only estimate a recording's size when asked to retrieve it, for example a recorder that remuxes while it pulls. The retrieve reply then carries an estimated byte count rather than an exact one. Today the exported file is probably judged only against the byte count announced at the start, so a stream that runs past an estimate is likely treated as faulty and discarded. That makes such DVRs unusable for export. A download should be judged by the count the DVR reports when it says it is done. The file is kept when that count matches what arrived and dropped when it does not.

Retrieval starts with a retrieve request whose reply gives `bytes`. Chunks follow, then progress messages with a done count and a total. The fixture's `Peer` helper answers with exactly `{"bytes":N}`, and the existing faulty-stream test checks that bad streams end in failure and leave no file. The announced size is therefore the yardstick for whether a stream came through whole. For a DVR that can only guess, that yardstick is wrong. A remuxed recording can legitimately come out larger or smaller than the guess. The only authoritative figure is the one the DVR gives with its final "done".

I want the retrieve reply to be able to say `"estimated":true` alongside `bytes`. When it does, the client should stop treating the announced size as a hard limit, using it only for progress, and check completion against the done count of the DVR's final progress. One alternative is to drop size checking whenever the flag is present, but then a truncated stream would be saved as a complete file. Another is to read the estimate as a lower or upper bound, but no bound holds for a remuxer. Comparing the bytes actually received against the DVR's own final count keeps the integrity check and lets the size vary. Exact sizes should keep the current strict behaviour, and the existing faulty-stream cases should still pass unchanged.

The helper gets an optional `estimated` parameter that appends the flag to the reply, defaulting to false so existing tests are untouched. The new test announces 12 bytes as an estimate and sends a 16-byte chunk. In the first case the interim progress reports 16 of 20 and the final one 16 of 16. Both must come through as `get_video` events and the file must be kept, even though 16 exceeds the 12 announced. In the second case the same 16 bytes arrive but the DVR reports done at 20. That must end in the single event "get_video 5 3 16 12" and leave no file. Each case clears the recorder and removes any leftover clip first, so the cases stay independent.

Still to check in the retrieval code: where the announced size is parsed, and where overshoot currently aborts the stream. I also want to know whether the failure event keeps reporting the announced figure, which the expected 12 suggests.